Practice runs cannot be limited to a subject today. Even when an exam has a topics file, a practice run draws from every question, and the results of a finished run say nothing about which topic each question belonged to. Users want to pick one or more topic nodes and practise only the questions under them. Choosing a parent should include its subtopics. A run should never ask for more questions than the chosen nodes hold, and an empty or unknown choice should give an empty run. Results should carry each question's topic in the order asked, and none for an exam without topics.

At present `ExamWorkspace::startRun` hands `drawRun` the exam, the request, the recalled memory and the scheduler, and the Practice branch calls `memory::practiceRun`, which draws over the whole exam through `drawPractice`. The workspace already holds `topics_`, one path per question, but nothing in the draw or in `endRun` looks at it. `RunResults` carries only the score.

I plan to pass `topics_` into `drawRun`. When `request.topics` is set, I turn the chosen nodes into question indices with `topics::questionsUnder` and hand them to `practiceRun` as an optional `among`. When it is unset, the draw goes on exactly as it does now. I could filter the results after a full draw, but that would cut the count short in a way that depends on the draw. So `practiceRun` builds a pool of the chosen indices and a matching memory vector, drops any index outside the exam, and runs `drawPractice` over the pool numbered from 0. It caps the count at the pool size and maps the picks back to exam indices. An empty pool gives an empty draw, which covers both an unknown node and an empty list. That keeps "no choice means everything" apart from "empty choice means nothing".

In `endRun` I fill `results.topics` from `topics_` in `drawOrder()`. I only do this when the run belongs to the loaded exam, `topics_` matches the question count, and at least one topic is not empty, so an exam without topics gives an empty vector.

The test needs a topics file over four questions, assigned as "Rules/Bands", "Math", "Rules" and an empty path. Choosing "Rules" must always draw exactly {0, 2} even though four were asked for, and I repeat it a few times because the draw is random. Each entry of the results' topics must equal the topic of `questionIndex(p)`. Choosing "Math" and "Rules/Bands" together must draw {0, 1}. No choice must give 4 questions, while "Gone" and an empty list must each give 0. A separate test checks that an exam with no topics file ends with empty result topics.